After a calculation, the result box's tooltip still compares the grid result only with the raw count of coloured pixels. The area with each outline shared half to each side never reaches the results list or a hint. Pupils should see that corrected area beside each record. They should also get a balloon when the grid result is far from it, and a warning when the pen grows wider than one pixel.

Right now calculate() sets Text3 and calls explainResult() with no arguments. explainResult then builds the tooltip from countPixels of the canvas image, which uses the old PointCounts overload of resultQualityTip. The results list gets the record alone. I will compute the corrected areas once in calculate(), from the canvas as it stands, since that is what the pupil sees beside the result. I pass them to explainResult so the tooltip leads with the corrected figure. explainResult also shows the differenceHint balloon when there is one, at most once per calculation. The same areas give the text appended beside the record. I keep that text in a new private helper, correctedAreaText. It returns an empty string when Text5 is not a number or the canvas lacks red or green, so the list column stays blank and does not hold a misleading number.

The hint balloon and the result explanation sit over the same frame, so showResultExplanation should hide the hint first to stop them overlapping. For the wide line, tellAboutWideLine fires only when the width crosses from at most one to above one. This avoids repeating the warning at every step. Its caller in the pen-width path probably still needs wiring. Tests should pin the empty text when a colour is missing, the two-decimal locale formatting, and the width transition rule.